On Windows, extraction mishandles entry names that are not plain ASCII. Names from the package are UTF-8, but they reach the system as if they were in the ANSI code page, so they come out garbled or fail to create. Paths longer than the classic 260-character limit fail too. Worse, every output file is opened by replacing whatever is already under that name. When two entries' names resolve to the same file on a case-insensitive volume, the second silently overwrites the first. Extraction should keep names intact, allow long paths, and never lose one entry's file to another's.

Today the Windows layer passes every narrow path straight through the "A" functions and the C runtime: `GetFileAttributesA`, `_mkdir`, and `CreateFileA` in `IdentifyFile`, `InputFile::Open` and `OutputFile::Open`. That is wrong for two kinds of input at once. A path from the command line really is ANSI-code-page text, so the "A" calls suit it. A file name produced for a package entry is UTF-8, though, and the "A" calls reinterpret its bytes as ANSI. The "A" calls also keep the 260-character limit. On top of that, `OutputFile::Open` uses `OPEN_ALWAYS` and truncates. Any name the volume folds onto an existing file, whether by letter case, an 8.3 alias or normalisation, lands on that file, and that includes one that another entry just wrote.

I'm moving everything to the wide API. The conversion has to respect where each string comes from. Command-line paths get `Widen(path, CP_ACP)`. A name inside DIR gets `CP_UTF8`, joined to the ANSI-converted DIR. Converting everything as UTF-8 looks simpler, but it would break the command-line side. Both then go through a `LongPath` step: `GetFullPathNameW` resolves "." and ".." and turns "/" into "\", because the `\\?\` form takes a path literally. The step then prefixes `\\?\`, or `\\?\UNC\` for a `\\server` path. A path already in `\\?\` or `\\.\` form is left alone. When `GetFullPathNameW` fails, or the path is empty, the path goes through unchanged.

For output, creation becomes exclusive. `CreateWide` uses `CREATE_NEW`, which fails on anything already there as the volume compares names and never follows a link. It reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as a new `Exists` status. `ReplaceWide` keeps the old `OPEN_ALWAYS` logic unchanged: it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, identifies the file before truncating, and refuses a protected one. `Open` tries the create first and falls back to the replace on `Exists`, so callers of it never see `Exists`. `Create` and `Replace` take a DIR and an entry name, which lets the extraction code decide per name whether to replace or pick another spelling.

That extraction code needs a few more services from this layer. `ListDirectory` is built on `FindFirstFileExW` with `FindExInfoBasic`, skips "." and "..", and returns names as UTF-8. `FoldsLetterCase` simply returns true, since Windows naming folds case everywhere. `IsSameFileBySpelling` compares file indices, which NTFS and exFAT keep per file regardless of spelling. `MakeDirectory` now reports through `ToErrno(GetLastError())`. The header promises EEXIST when something is already there, so I still need to check that `ToErrno` maps `ERROR_ALREADY_EXISTS` that way. `IgnoreBrokenPipeSignal` becomes `IgnoreWriteSignals`, because Windows has neither the broken-pipe signal nor a file-size-limit one. Every caller of the old name still needs updating.

Some edge cases. `Widen` and `Utf8` return empty for empty input and for sizes over 0x7FFFFFFF, which is the int limit of the conversion calls. A name with bytes that are not valid UTF-8 converts lossily, and the caller has to cope with whatever that creates. A relative DIR with ".." must resolve before the prefix is added, or the literal form would look for a directory named "..". Because `Open` creates first and replaces second, there is a short gap between the two steps. The replace step still refuses links and the package, so that gap only affects which status is reported.

Tests should cover several things. An entry whose name has characters outside the ANSI code page should come out with the right name. A path beyond 260 characters should extract. Two entries differing only in letter case should both survive. Extracting twice into the same DIR should replace the earlier files. The package and a planted link should still be refused. `Create` on an existing name should return `Exists`, not `Failed`.